The contract screen finds its customer through a value that is held in the shared app context. It should instead be shown for the account the user selected on the customer screen. When the choice travels with navigation, Redo, reopening and tests all get the right customer, and no shared state can drift out of step.

Today CustomerScreen::leaveScreen writes m_currentRecord into m_ctx.chosenCustomer and then calls m_navigator.show(ScreenId::Contract, m_routine). ContractScreen::activate reads that context field to load the customer. So the link between the two screens is hidden shared state. Tests have to poke the context directly, and Redo depends on the field still holding the right value. I want Navigator::show to take the chosen record, with a default of 0 meaning none, and to pass it to screen->activate. I could keep the context field and just set it more carefully, but then the coupling stays. Passing the record keeps it explicit.

Screen needs an activate(routine, chosenRecord) overload whose default forwards to activate(routine), so other screens don't change. ContractScreen overrides the new overload and keeps m_chosenRecord so Redo re-shows the same record. It needs "using Screen::activate" so the base activate(routine) overload stays visible. A record of 0 still yields an empty CustomerRecord. Whether chosenCustomer can leave the context needs a look. Tests should click through the customer screen with Routine::Contract, select the third account, and check that the contract screen's lblCustomerName shows that customer.